The Windows zip tests still check the viewer's state through loose globals: whether a document is open, whether a zip member is being viewed, the current path, and the archive a member came from. They also include headers from old locations. That document state is being gathered into one per-session object in the application context, and the file list now lives with the document code. These tests have to read the state from its new home so they keep building and still pin the same zip behaviour. None of the zip behaviour should change.

This test drives the zip workflow end to end. It opens an archive, lists its members, expands one through the unzip tool into TEMP, shows it, and then redisplays the archive. Its checks read a few standalone globals to see where the viewer stands: `DocumentOpen`, `ViewingZipMember`, `CurrentPath` and `PreviousZipPath`. It gets them by including `shell/globals_win.h`, and it includes `shell/filelist.h` for `EntryCount` and the file list.

Those four values describe one open document, and they are moving into a single session object declared in `app/appcontext_win.h`. The zip code itself now uses `Session.path`, `Session.doc`, `Session.viewingZipMember` and `Session.previousZipPath`. For example, `OnZipDone` sets `Session.previousZipPath` from `Session.path` before it browses the expanded file. The file list header moves to `document/filelist.h`. Once the old globals header is gone, this test no longer compiles, so it has to follow the same moves. The file-info and open-dialog tests need the same treatment. The open-dialog test also switches `PrevAvailable` and `NextAvailable` to `Commands.prevAvailable` and `Commands.nextAvailable`.

One could keep the old names alive as reference aliases or macros over the new fields, so the tests would not need touching. I don't want that. It would hide which object owns the state, and it would let new code go on reaching for loose globals that the refactor is meant to remove. The tests should read the state exactly as production code does. So I swap the includes and spell out every access as a field of the session object: `Session.open`, `Session.viewingZipMember`, `Session.path` and `Session.previousZipPath`. Not everything moves in this step. `KeepZipSelection`, `EntryCount`, `CurrentEntry`, `Options.AutoZip`, `UnzipProgramPath` and `FastClockStart` stay as they are here, because the rest of the project still provides them in their current form. Whether each of them is still reachable through the new includes needs a look when I build. The test's other includes, such as `shell/commands_win.h`, `shell/document_win.h` and `shell/mainwnd_win.h`, stay as they are.

A few places need more care than a plain rename. The slow-tool test polls `!ViewingZipMember` inside a pump loop while a background thread releases the tool. That condition must read the live session field, not a copy, or the loop would never see the member arrive. The hand-over test takes a snapshot of the current path into `archivePath` right after opening, then later compares `PreviousZipPath` against it. Both sides must come from the session object so the comparison keeps its meaning. Elsewhere, the file-info test's `TearDown` resets the zip-member flag by assigning to the session field, so the flag must stay a plain writable member.

Every assertion keeps its meaning. They still check that:
- cancelling the contents dialog leaves the archive open;
- the expanded copy is deleted on redisplay and when another file is opened;
- AutoZip takes a single member without the dialog;
- a declined overwrite question, tool failures and unsafe names all leave the archive shown;
- a member that is itself an archive is listed but cannot be expanded;
- a hand-over during the unzip wait records the member against its own archive and is applied afterwards.

The titles, message ids and menu-gray checks next to these stay the same.

What the tests should pin down is that the refactor moves state and changes no behaviour. They should still observe the open flag, the zip-member flag, the current path and the previous zip path at the same moments and with the same values as before. I won't add new cases. The point is that these existing checks keep reading the state the zip code actually writes.